The editor benchmark only measures the first paint, the memory two open editors add, one full repaint, and a full decode of the embedded PNGs. The meter filmstrips now come as frame packs whose frames are decoded the first time they are shown and kept within a budget. Nothing measures how much heap the editor holds after the meters have been moving for a while, or how long a meter tick takes once decoding happens during playback. The decode benchmark also skips the frame packs. I want both covered so that memory growth and tick cost stay visible.

Right now the benchmark builds a processor, opens an editor and paints it into an image, and reports the time to first paint and the heap added. BM_DecodeEmbeddedImages goes over BinaryData::namedResourceList, decodes only names ending in "_png", and adds up the pixels. The filmstrips have moved into "_frames" resources, which are packs of frames decoded on demand through a frame cache. So the decode figure no longer reflects what a first editor used to pay. The memory figures only show the state after the first paint, when few frames have been decoded. The real question is whether heap use stays bounded once the needles have swept their whole scale.

For the decode benchmark, I keep the "_png" path and add a branch for "_frames". It opens a FramePack::Reader over the resource and decodes every frame with decodeFrame, adding up the pixels the same way. That makes decoded_MiB the cost of decoding whole strips up front, which is the baseline the lazy cache is meant to improve on. I'll reword the doc comment so it says this is what a first editor used to pay.

For the new measurement, I want to simulate a minute of use without a display or message loop. Running real timers for sixty seconds would be slow and depend on scheduling. Instead I drive the ticks by hand. The tick length comes from IOMeter::pollIntervalMs, and samplesPerTick is derived from a 48 kHz rate. On each tick I copy the next block from BenchSupport::MaterialLoop and call processBlock. Then I call timerCallback on the IOMeter with its pollTimerId, and on the meters::CustomMeter with its pollTimerId. Finally I paint each meter into its own image using paintEntireComponent. I find the two meters with ComponentSearch::findChildOfType. If either is missing, I call SkipWithError and return, so the loop never dereferences null. Both timerCallback and the poll timer ids must be reachable from outside, and that needs checking in the meter classes. The material needs bursts loud enough to swing the needles over most of their scale. Otherwise only a handful of frames would ever be decoded and the figure would flatter the cache.

I take heap readings before the editor opens, after the first paint, and after the minute. I also read FrameCache::getShared() for bytes in use, frames kept and decode count. The mean meter tick time covers the timer callback and the paint, and so includes any decoding. The processBlock call stays outside the timed part. The cache exposes getBytesInUse, getFramesKept and getDecodeCount, which needs checking in FrameCache.

The cache is shared across the whole process, so an earlier benchmark would leave it warm. That is why the header comment tells the user to run MovingMeters alone with a filter, the same way as for Memory. I register the benchmark with Iterations(1), since it simulates a full minute per iteration, and report it in seconds. The top comment also needs the new figure and the invocation line. The FrameCache header and the component search support header must be included.

What a reader of the numbers should check is that after_minute_MiB stays near first_paint_MiB plus the cache's budget. It should not grow toward the fully decoded size. frames_decoded should be at least frames_kept, with the difference showing evictions. A regression test could assert that bytes in use never exceed the budget over the same simulated minute.